On the employee form, the Find dialog's conditions are pasted into the query as raw SQL text. A search value containing a quote or other special character can break the employee list or change what it matches. Searching should filter by exactly what the user typed, with the values passed to the database separately, the same way the money and ledger forms are moving to.

Today button_findClick builds findCondition_ as a plain string. It is empty when the dialog reports all data. Otherwise it is "(" plus the dialog's condition list joined together plus ")". RefreshEmployeeQuery then feeds that string into EmployeeListSelect and sets the result as the query text, so user values end up inside the SQL itself. I want findCondition_ to hold the condition text and its values together, taken directly from the dialog's GetCondition(). That keeps the all-data case and the bracketing with the dialog instead of repeating them on each form. The query is then set through SetBoundSql, with the text from EmployeeListSelect and findCondition_'s values. The subtree clause and OrderByText stay as text. That should be fine as long as they carry no placeholders of their own, which I still need to check, because the values must line up with the placeholders in order. The declaration of findCondition_ in the header has to change to match.

I am also tidying AutoValue to build its entry with TInsertData::Of, passing the width, and then setting the display label. Tests should cover a search value with a quote, the all-data case returning every row, and a custom sort order still applying after a search.